Two test files each carry their own identical copy of a helper that reads kalvit.ini back as a map from group/key to value. The copies can drift apart and each file drags in extra stream headers. Tests should share one definition of that reader. The App class also has an ExchangeConfigValue member wrapper that should go.

In this program test file, ReadSettingsFile opens kalvit.ini through a wxFileInputStream and hands it to a wxFileConfig. It walks every top-level group and every entry inside it, and fills a map keyed "/group/key". The settings test file has the same function word for word. Keeping two copies means a fix to one, such as a change to nested groups or to how values are read, can miss the other. So I move the reader into a shared test header under tests/app, next to closerequest.h, and include it from both files. The function name stays the same, so the call sites stay as they are.

Once the function is gone, this file no longer needs wx/wfstream.h. wx/fileconf.h is still included, and I probably should check whether anything else here still uses it. The other test file can drop wx/sstream.h, but it keeps wfstream for WriteSettingsFile. Separately, the App::ExchangeConfigValue member only forwards to the free ::ExchangeConfigValue with config and loading. I remove it from the declaration and the definition, but first I need to confirm that nothing still calls the member. The existing round-trip settings tests cover the shared reader, and they should still pass unchanged.